Cutting a search tree into subtrees for a parallel count can take far too long on a tree that never widens, such as a single job on many machines. Every level is replayed from the root, so the cost grows with the square of the depth. The split should stay cheap on such trees and leave the trees that do widen unchanged.

Today splitSearch goes down level by level. It stops when there are no prefixes left, when it has at least the wanted number, or when the prefixes reach the full schedule length, which is jobs times machines. Each new level walks every prefix again from the root. On a tree where every level has only one or two children, the loop runs to the full length, and the total work is the square of that length. With one job on many machines, that length can be very large.

I will cap the depth the loop may reach at a fixed constant of 256, taking the smaller of that and the length. When the cap is reached, the subtrees stay as they are, even if there are fewer than wanted. A tree that widens at all gets more than enough prefixes long before depth 256, so the cap only matters for degenerate trees. I prefer this over making the walk incremental from the parent prefix, which would change how Walk is used. A test should check that a one-job instance with a long chain splits quickly. It should also check that the count still matches countSchedules, and that the split of an ordinary instance is unchanged.